Tests that check which positions are stored for the backend host endpoint each reach into persistent storage and its key constants on their own. The shared backend test support should offer those stored positions so tests stop duplicating storage details, and its header description should say so.

The shared backend support header describes what a test gets: one host with one set of credentials, reply recorders, and two fixtures on a common base. `FakeBackendTest` answers from the fake HTTP transport on three test hosts. `EmulatedBackendTest` runs the emulator over real HTTP and TLS on 127.0.0.1. Nothing in that support covers positions saved for the host endpoint. So a positions test pulls in `base/Costants.h` and `storage/PersistentManager.h` and reads the storage itself. That ties the test to the storage key layout. I would rather put the lookup once in the support header than keep a local helper in each test file, because the support already owns the host those positions are tied to.

Once the support reads the stored positions, that positions test can drop both storage includes. The header comment then has to list the stored positions next to the credentials and recorders. I keep the rest of the description as it is: the Info.plist with the mobile key, the development log switch, the network reported up, and the framework's own backend calls kept out. I still need to check which other tests read these positions directly, and when nothing is stored the helper should probably return an empty result. The positions tests should pass unchanged through the shared accessor.